The HTTP client treats every end of the connection alike. A body with no Content-Length counts as complete whenever the connection stops delivering data. That includes a TCP reset, a failed read, or an https peer that closes without sending TLS close_notify, so a truncated download can be reported as success. When a length was announced and not reached, the same kErrorClosed comes back whether the server closed in order or the link broke. I want broken connections reported as a distinct error, and a length-less body accepted only after an orderly end, so callers can tell real transfer failures from complete ones.

Today Waiting returns 0 whenever the transport says nothing more is coming. Over TLS it passes along what Available reports. Over plain TCP it returns DataAvailable right after WaitForData says the socket is readable. Transfer maps 0 to kErrorClosed in the header loop. In the body loop it maps 0 to success when contentLength is negative and to kErrorClosed otherwise. Receive's result is clamped with max(got, 0), so a failed read after data was announced simply appends nothing and the loop goes on. Nothing separates a FIN from an RST, and nothing checks whether TLS ended with close_notify. That is the cause: an attacker on the path, or a flaky network, can cut an unframed body and the client calls it done.

I'll add a broken flag, reset at the start of Get, and a new error code, kErrorBroken. For TLS, when Available gives 0 I check CloseNotified. Without it, the end is marked broken and TlsError is filled, using the TLS layer's own error if one exists or a fixed message otherwise. For plain sockets, a readable socket with zero bytes available is ambiguous, so a new PlainEnd peeks one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A result of 0 is an orderly FIN. A positive result or EAGAIN/EWOULDBLOCK means nothing ended yet, so it returns -1. Any other errno, such as ECONNRESET, sets broken and returns 0. I prefer peeking over trusting an error from ReceiveBuf later, because the error is pending at exactly this point and a peek doesn't consume data.

Receive becomes a bool with an out-parameter. If bytes were announced and the read yields none or fails, that is broken: the reset it reported won't show up again on the next wait. Both loops then fold a failed Receive into the n == 0 path, so they share one exit. In the header loop the error becomes kErrorBroken or kErrorClosed depending on the flag. In the body loop, broken wins before the no-length check, so an unframed body is accepted only on a clean end. With a known length, a clean early close stays kErrorClosed, and a reset becomes kErrorBroken. Since got is now always positive on the success path, the clamp and the got > 0 guard go away.

Edge cases need care. A TLS peer that sends close_notify but whose socket then resets should still be clean, because CloseNotified is what decides. A TLS error string may already exist, and I keep it over the generic message. For the peek I need the raw handle, so this file needs <sys/socket.h> and <cerrno>. I also need to check that m_connection exposes Handle(). The header needs the new constant, the flag member and the PlainEnd and Receive declarations with comments.

One consequence in the tests: a scripted peer that closes its socket with unread request bytes makes the kernel send RST. Existing scripted-response tests that read only one request line would then see kErrorBroken. So they must read the whole request first, one line per newline in RequestText.

The tests should pin down the full matrix with a server that can end with an orderly close, a reset, or a TLS close without close_notify. With no length, a plain close and TLS with close_notify succeed, while a reset over plain or TLS, and TLS without close_notify, give kErrorBroken. With a length only partly sent, an orderly close gives kErrorClosed over plain and TLS, and a reset gives kErrorBroken.